Importing a piano MIDI file that keeps both hands in one track leaves it as a single track, and the user has to split it afterwards. The import should offer a hand split, chosen at first when the file has one note track, and undoable.

In this file, `recorded` pushes a history step with the label, kind and index, runs the change, and drops the step again when nothing changed and the push succeeded. The import will run the split through `runSplitTrack` against `doc.history()` alongside the tidy clean-ups. I want the rule "push, run, discard if unchanged" to live in one place. Otherwise each caller that records steps probably keeps its own copy, and the copies can drift. So I am moving the body into a `recordStep` helper in edit/UndoStep.h. `recorded` stays as a thin wrapper, so its callers here do not change.

The edge case is a push that fails. In that case nothing is discarded, because discarding would remove an unrelated earlier step. The helper has to keep that guard, and it must return the change's result unchanged. A test should check three things: a change that does nothing leaves the history as it was, a real change keeps exactly one step, and a failed push never drops a previous step. Other places with the same pattern still need a look to see whether they should use the helper too.